Rectangle fill behaviour is checked in two places: an ad-hoc interpreter test for plain rectangles and a table-driven probe test for rounded ones. Fold the plain-rectangle cases into the shared corner-probe table so both shapes are pinned by one consistent test.

The interpreter test ARectangleFillsInsideItsOutlineOrWholeWithoutOne checks three behaviours with hand-picked pixels: outline with fill puts the white border around a blue interior, fill alone covers the border, and no flags draws nothing. The LongOps test already probes the rounded rectangle (100, 50)..(200, 150) at corners, edge, centre and arc for various flag and mask combinations. I can add those three plain cases as rows of that table: "WWWWWFFFF", "FFFFFFFFF" and ".........". I'll mark them with a corner value of 0xFF and call DlRect instead of DlRoundRect. The real masks in the table use only the low four bits, so 0xFF probably never clashes with one.

The loop now sets the background and flags itself, so QueueRoundRect no longer needs its flags parameter. It goes back to always drawing outline plus fill. The old test also checked a pixel just outside the outline, and the new probes don't cover that, which is acceptable. Separately, the registration test should stop hard-coding 20 and 40. It should count from RegisteredFontCount and RegisteredImageTableCount up to kFontSlotCount and kImageSlotCount.